The header that declares ViewMapping is not laid out the way the project's formatter lays it out. Running the formatter over it changes comment alignment and line wrapping, so every unrelated edit picks up whitespace noise. The file, like the rest of the sources, should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and reviews show only real changes.

In ViewMapping, the trailing comments on W/H, offsetX/offsetY and deviceScaleX/deviceScaleY are padded to the same column as the world-window and viewport lines below them, even though a blank line separates the two groups. The formatter aligns trailing comments only within a run of consecutive lines, so it pulls the first three back to their own tighter column. The declaration of declareWindow is still wrapped before its last parameter, which suits an older, narrower line limit. Under the current limit it fits on one line, so the formatter joins it. The same causes run through the other sources: wrapped signatures such as applyWindow and DxfWriter::insert get joined, comment columns shift, and include order gets sorted. So I am formatting the whole tree in one pass rather than touching only this header.

I am not hand-tuning the layout or adding formatter-off markers to keep the old wide alignment. That would fight the tool on every future edit. The change is whitespace only: no names, defaults or signatures change, and the declaration still agrees with the definition. To verify, I will check that the project builds, that the existing tests behave as before, and that a dry run of the formatter over the tree reports nothing left to change.